The seismic readers for SEG2, SEG-Y and SU files should turn away a huge file that is clearly not of their kind by looking only at its head. They should not read the whole file or hold it in memory. A wrong or enormous file, such as gigabytes of zeros, should fail fast with the usual single message, and memory use should stay small. There should be a test that pins this down for each reader.

This test file already checks that folders, FIFOs and devices are refused before any read. Nothing yet checks what the readers do with a very large regular file that is not seismic data. If a reader pulls the whole file into memory before judging it, a multi-gigabyte mistake could stall the program or run it out of memory. The readers should decide from the first bytes. The other reader tests are getting the same kind of check, and the SEG2 reader is probably also getting a guard against files larger than free memory.

I want one table-driven test over readSEG2, readSEGY and readSU. For each reader I create a sparse file of zeros of size testenv::HugeFileBytes with testenv::sparseZeros, so the disk cost is almost nothing. I measure the peak resident memory around the call with a testenv::PeakRise from peakmemory.h. The test expects CannotRead, no traces, and exactly one message. For all zeros, SEG2 misses its identifier, SEG-Y sees sample format 0, and SU cannot settle the byte order from the trace headers. The rise in memory must stay under testenv::HeadReadMiB. Stdout and stderr are captured so the run stays quiet, and each file is removed afterwards so the huge sparse files don't pile up.

The edge case is a platform where the peak cannot be reset. In that case I assert rise.ok() with a clear message rather than comparing a meaningless number. I take the measurement before the captured output is read back, so those buffers don't count toward the peak. The message texts must match what the readers actually say today. If any reader holds more than its head in memory, this test will show it.